Fatal error paths in the XMDF data-group reader each write an empty line, then the error message, then end the run by hand. This pattern is repeated and could drift from how other readers report errors. The fatal errors for a failed group open and an unknown file number should be reported the same way as the rest of the code base.

Right now `group_open_failed` and `no_such_file` each call `util::console().line()` with no argument, then `util::console().line()` with the error text, then `util::EXITS()`. The same three steps appear across the other readers too: the .2dm reader, the .sup reader, and the XMDF read and write code. I want one shared way to end a run with a message, so I'm using `util::fail`. It probably does the blank line, the message and the exit together. I use it rather than `fail_at_once`, which the code keeps for paths that don't want the gap first. I still need to confirm that `fail` prints the blank line before the message, so output stays the same. The message strings stay exactly as they are. Once both calls are gone, this file no longer uses `util/console.hpp`, so that include can go.

The other files get the same treatment in the same pass. One of them also drops its local `line_after_gap` helper. A test should trigger each error and check two things: the output is a blank line followed by the unchanged message, and the run ends the same way as before.